The encoding dialog keeps its own way of handing a source's pictures and sound to the encoder, separate from the one the command-line tool uses. The shared path only serves a whole source, numbers pictures from the reader's first frame, and only gives sound as 44 100 Hz stereo PCM. The dialog needs more than that: it encodes a window that starts partway into the source, and it takes sound in the source's own PCM format for the AVI forms. Both should serve their sources the same way, so a fix to one reaches the other.

Today `ReaderSource::Serve` sets the rate and duration and installs two callbacks. `FetchPicture` passes the request's picture number straight to `FetchSourceFrame`. `FetchAudio` always uses `kEncoderPcm`, takes its frame size from `kEncoderPcmFormat.blockAlign`, passes the encoder's sample position to `FetchSourceAudio` as if it were the reader's position, and returns the reader's error status when a fetch fails. The converting dialog cannot use any of this. It shifts picture numbers by `window_.first`. Its `SoundFeed` tracks the reader's position in 44 100 Hz samples separately from the job's position, because in the source's own format the two do not match. It also treats a failed or too-short fetch as the end of the sound.

I'll keep `Serve` for the whole-source case and have it call a new `ServeCallbacks`, which takes the fetch form and the first picture. The reader is then asked for frame n − `firstPicture_`. The frame size comes from the form: the encoder's block alignment, or channels times bytes per sample of the reader's `audioFormat`. A frame size of zero or less returns `kAudioUnreadable`. A separate `nextReaderPosition_` holds the reader's position in 44 100 Hz samples. It goes back to 0 on a request at position 0 and otherwise moves on past each chunk. A failed fetch, or one shorter than a sample frame, now gives an empty block with status 0, which means the sound has ended. Only whole sample frames of a chunk are kept.

The dialog then drops `SoundFeed` and its own picture lambda and calls `ServeCallbacks` with its form and `window_.first`. Whether it still needs to cap blocks at `kLargestAudioBlockBytes` needs a look. Tests should pin down the picture offset, positions counted in source-format samples across several chunks, a restart at 0, an out-of-sequence position returning `kAudioUnreadable`, and an empty block at the end of the sound.